The resource-script icon test does not compile with clang 14. Its size-loading lambda uses `name`, which is a structured binding from the loop over `icons`, and clang 14 does not allow a lambda to capture a structured binding. The test should build and run on that compiler with the same checks at 16 and 32 pixels.

The test loops over pairs with `const auto& [what, name]`. For each icon it builds a lambda `load`, captured by reference, that calls LoadImageA with `name` at a given size and returns the icon pixels, or an empty Argb_image when the load fails. C++17 forbids capturing structured bindings in lambdas, and C++20 allows it. Clang 14 still rejects it, so this lambda is the build error. The simplest fix is a plain local LPCSTR copy of `name` made inside the loop body, which the lambda uses in its place. Copying the pointer costs nothing and keeps `[&]` and the rest of the body unchanged.

I could also switch to an init-capture or give up the structured binding, but a named local plus a short comment explaining the clang 14 limit is the smallest and clearest change. The pointer holds the same value, including MAKEINTRESOURCEA ids. The same kind of change to a structured-binding lambda elsewhere probably needs a look.